On Windows, a program path taken from an app's launch settings is turned into text with `path::string()`. That conversion uses the active code page, so a path with non-ASCII characters can come out mangled or fail to convert before the PATH lookup runs. The lookup should get the path as UTF-8, the same text nolva uses everywhere else.

In `plan_hosted`, the launch file is handed to `find_on_path` as `app.launch.file.string()`. On Windows, `std::filesystem::path::string()` converts the native wide string through the current ANSI code page. A name outside that code page is lossy or throws, so lookup can miss a program that exists. On POSIX it returns the native bytes, which are already what we want. The rest of the code base gets the same treatment: debounce keys, display names, config messages and the ask command's `planner.find` all move to `platform::path_to_utf8`. I'll include `platform/path_text.hpp` here and call that helper, rather than writing `u8string()` plus a char8_t cast on the spot. That keeps one conversion rule in one place.

I should check that `find_on_path` treats its argument as UTF-8 and widens it back on Windows. If it doesn't, a correct string still won't match. A test should plan a hosted app whose file name has non-ASCII characters and assert that it resolves, or that any error message names the path correctly.